The dialog action tests repeat themselves. The plain "Clear: Yes" row proves nothing that the longer clear row does not already prove, and "Send to Indicator" repeats write coverage that lives elsewhere. The suite should drop these repeats and keep every behaviour covered.

Right now actions_data has two clear-confirm rows. The first, "Clear: Yes", triggers aclear and clicks Command1. The second does the same, then clicks Command2 and closes clearit while the clear runs. Both expect the same "Clear Command Sent" message, "CL" on the line and the clearit window. So the second row already covers the first and adds the cancel and close-box case. I will drop the first and keep "Clear: Cancel", which checks "!CL". "Send to Indicator" only triggers aupldall and expects the `sent` message with "AD". The main window's one-road test is losing its clear-and-write-back steps too, on the view that these writes go through safeWrite, whose own tests probably cover them. That is still worth a check before I remove the row.

After removing the row I need to confirm that `sent` and `idr` are still used by later rows, so no unused-variable warning appears. Nothing in the code under test changes. The rows that remain should still pin down the clear's message and "CL" with cancel and close pressed mid-run, and the "!CL" result on cancel.